When the port's owner takes received bytes more slowly than the far end sends them, the read thread keeps pulling everything off the device into the receive queue, so memory grows without bound and hardware or software flow control never engages. Reading also wakes on timers rather than on data, which adds latency and idle wake-ups, and the worker threads notice a stop request only on their next poll. I want received data to back up in the device when the owner falls behind, with every byte still delivered once and in order. I also want data and stop requests to be seen as soon as they happen.

Today the read thread waits on `ReceiveSignal` with a 50 ms timeout. The status thread sets that signal when it sees `EV_RXCHAR`. Each time the read thread wakes, it drains the device with `ReadChunk` calls of `kChunkSize` bytes, appending every 256-byte buffer to `ReceiveQueue` one at a time, and it stops when a read comes back empty or fails, or when a new buffer cannot be made. Nothing checks how much is already queued. A sender faster than the dispatcher therefore moves its whole stream into the heap, and the device never fills, so flow control at the device never reacts. `AwaitOverlapped` in both the base thread and the write thread, and the write thread's main wait, all loop on a `kPollMs` timeout only so they can check `Stopping()`.

I will make the read itself the wait. With `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both set to `MAXDWORD` and `ReadTotalTimeoutConstant` set to `MAXDWORD - 1`, a read returns at once with whatever the device holds, or stays pending until the first byte arrives. The thread then wakes with data in hand, and the status thread no longer needs to signal received bytes. I will read up to `kReadPiece` (8192) bytes at a time into a reused buffer. Cutting that piece into `TDataBuffer`s of at most 256 bytes keeps the queue's buffer size unchanged. The buffers go in through a new `TIOQueue::AppendAll`, so the consumer gets one lock and one wake per read instead of one per chunk. If `NewChunk` fails partway through, I still append the buffers already built, set `ecNoMem` and stop, so bytes taken from the device are not silently dropped ahead of the failure.

For backpressure, before each read I check `QueuedBytes()` against `kQueuedBytesLimit` (64 KiB). At or above it, I wait in `AwaitRoom` until the queue drains to half the limit or until the stop is raised. The gap between the two marks avoids waking the reader after every removal. The queue does the waking: `RemoveHead` and `Clear` signal a room event once the bytes fall to the recorded mark. I compare against a mark under the queue lock rather than polling `QueuedBytes`, so a wake-up cannot be missed between the check and the wait. Overshoot is at most one piece, because the check happens before a read.

The polling waits go away in favour of waiting on the stop request's event as well. `AwaitOverlapped` waits on the overlapped event and `StopThreads.Raised()` with no timeout, and a stop wake returns 0 after abandoning the I/O. The write thread adds the stop event as a third handle and treats `WAIT_OBJECT_0 + 2` as normal, letting the loop see `Stopping()`.

`AbandonPending` also has a hole. It waits for the result only when `CancelIoEx` succeeds. If the cancel finds nothing, because the read has just completed or a device close is completing it, the record can still be in use when it is reset and reused. That matters more now that reads stay pending indefinitely. I will always call `GetOverlappedResult` with wait set, whatever the cancel returns.

The existing burst test should no longer need to set `ReceiveSignal` to release the thread, and that signal can probably go from the dispatcher once nothing else uses it. A new test should have the owner take at most 16 bytes per notification while a 512 KiB stream is written. It should check that the peak queued bytes stay at or below 64 KiB plus one 8192-byte piece. It should then let the owner take everything and verify every byte arrives exactly once, in order.